When job 014 finishes cleanly, the meters program's trace entry starts with the job code and then names the same job again: "014 Auftrag 014 ohne Fehler". The entry should read just "Auftrag 014 ohne Fehler", so traces are not cluttered with repeated codes. The job-fourteen test should expect that wording, and the test sources should match the project's formatter so reformatting stops producing noise.

JobFourteenThenRequestSeven runs job "014" and checks four things: one mail goes to weiss@kunde.example, the attached sheet's rows, the result line, and the customer state "4711|2606|2". It then uses Contains to look for "014 Auftrag 014 ohne Fehler" in traces(). Contains compares each element against the whole string, so the expected text must be exactly the new entry, "Auftrag 014 ohne Fehler". If I leave the old text, the test fails as soon as the trace drops the extra code. The code that writes this trace entry probably lives in the job runner, and I still need to check whether other tests or helpers expect the old prefixed form. The mail, sheet, result and state checks keep their values. Only the trace expectation changes, so this test still pins the exact success text for job 014.

The rest is formatting, with no change in behaviour. The using-declarations get sorted by name regardless of the leading "::", so ElementsAre moves down between device and number. The long EXPECT_THAT on sheetRows gets wrapped as the formatter wants. Related test files need the same using order and line packing, so the formatter changes them too.